Typing a place title that contains an apostrophe, such as "O'Neil", into the title box does not settle on its stored code. The typed title should be searched for exactly as written, quotes included, so that it finds its own code and never an unrelated one.

The title-to-code lookup behind Combo3 probably builds its SELECT on hazin_mahal by pasting the typed title straight into the SQL text. A quote in the title then closes the string literal early. "O'Neil" either errors or matches nothing, so Text5 stays empty. A title like "x' OR '1'='1" turns into a condition that matches some row and fills Text5 with a code that has nothing to do with what was typed. I plan to pass the title as a bound value instead of doubling quotes by hand. Binding covers every character, and it matches how the test helper already inserts rows through a ? placeholder.

The other lookups in this window, such as Combo2 feeding Text4 and the code fields, probably build their SQL the same way and still need a look. In the test, I want to add row 6 named "O'Neil" and click Command10, which probably reloads the list so the new row is seen. Setting "x' OR '1'='1" in Combo3 should leave Text5 empty, and setting "O'Neil" should give "6".